Headless UI tests can see which buttons and pills are drawn, where they are and whether they are enabled. They cannot tell which pill is the current choice, whether a control was pressed this frame by mouse or keyboard, or which control holds keyboard focus. That leaves selection and keyboard activation untested. The disc-image step also opens a system file dialog that a test cannot answer.

Right now invisibleItem writes only the item's rectangle into the last WidgetTrace entry when a trace is attached through ImGui::GetIO().UserData. The entry has no record of the item's ImGui ID, of the click result in st.clicked, or of the selected flag that pill receives. So a test cannot match keyboard focus, which ImGui reports as an ID, to a traced control. It also cannot see whether Enter or Space activated something, and cannot check which pill is highlighted. I'll record the ID and st.clicked in invisibleItem, right after the rectangle, because every traced button and pill goes through it. The selected flag only makes sense for pills, so pill sets it on the latest entry after invisibleItem returns.

Both writes keep the same guard: the trace must exist and its entries must not be empty. The entry struct gets matching fields, defaulting to false and 0. I'm adding a pickDiscImage hook on App and having chooseDiscImage use it when it is set, so a test can go through the disc check without the native dialog. Tests should check that a keyboard-activated pill reports pressed, that only the current pill is selected, and that the recorded ID matches the focused item.